When a file such as a sprite sheet list or a map gives the texture cache an image name far longer than any real path, the cache still tries to look it up. Such a name should be refused at once with a short log line giving its length, so a bad file fails cleanly instead.

Today `addImage` probably passes whatever name it is given straight into path resolution and file lookup. Names that come from data files, as other loaders now treat them, cannot be trusted to be sensible. A name of thousands of bytes cannot name a real file. Resolving it only wastes work, and echoing it would flood the log. I want a length check at the top of `addImage`, before any cache key or file search. It should return false and log "TextureCache: a file name of N bytes is longer than any path". The line carries the byte count rather than the name, which keeps it short and keeps file-supplied text out of the log.

The check counts bytes, not characters, to match how paths are limited. Its limit needs to sit below the 4096 bytes the test uses, and the exact bound still needs choosing against the platform path limits. The test should pin down two things. The first is that a 4096-byte ".png" name returns false. The second is that the log contains that exact sentence with the byte count.